When a value is quoted back in a message, some characters pass through as if printable even though they show as nothing, or as something other than themselves: a zero width space, an editor's byte-order mark, a soft hyphen, invisible operators, the line and paragraph separators, private-use characters, variation selectors, tags and noncharacters. A value like "5" followed by a zero width space then reads as plain "5", and the message misrepresents what the user actually passed. Every such character should be written out as escaped bytes, on both the UTF-8 path and the Windows code-page path, while characters that do show stay readable.

Today PrintableSequence decides what may appear as itself. On POSIX it decodes one UTF-8 sequence, checks that it is well-formed, and accepts any code point above 0x9F unless ReordersText flags it; that helper covers only U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. On Windows the bytes go through the ANSI code page to one wchar_t, and anything above 0x9F is accepted, with no check for reordering marks at all. So U+200B, U+FEFF, U+00AD, U+2064, U+2028/2029, U+E000 and the rest are all let through as printable, on both paths.

The judgment of whether a code point shows as itself does not depend on how it was decoded, so I want one predicate, ShowsAsItself, used by both branches. It keeps the C1 rule (anything at or below 0x9F fails) and consults a table, kUnshown, of inclusive first and last code points in ascending order. Scanning ascending lets the loop return true as soon as the code falls below a range's start, which only holds if the rows stay sorted, so the comment has to say so. Growing ReordersText with more comparisons would work but becomes unreadable past a few ranges, and pulling in a Unicode property library for one check is too much; a short table is easy to audit against the standard.

The noncharacters at the end of every plane, U+xFFFE and U+xFFFF, would take seventeen rows, so I test them apart with (code & 0xFFFE) == 0xFFFE. The block U+FDD0 to U+FDEF gets its own row. The existing reorder marks fall inside wider rows (U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F), so ReordersText can go. Plane 15 and 16 private use is one row from U+F0000 to U+10FFFF; tags and the supplementary variation selectors sit in U+E0000 to U+E0FFF.

The edges matter. U+00A0 must still show, so the table starts at U+00AD. U+2027 and U+2030 sit just outside their neighbours' ranges, U+F900 just after the BMP private-use block, and U+FFFD lies past U+FFF0 to U+FFFB, so the replacement character still shows. Emoji such as U+1F3B2 must pass untouched. On Windows a wchar_t is one UTF-16 unit, so only BMP values reach the predicate there; the mask still catches U+FFFE and U+FFFF.

Code page 932 maps user-defined lead bytes like 0xF0 0x40 into private use, so such a pair now fails. The caller probably writes out the rejected lead byte and moves on one byte, leaving the 0x40 to show as "@", which is what I expect a test to confirm. The comments on both PrintableSequence variants should speak of showing as itself rather than of being a control.

Tests should pin each family on the UTF-8 path: a byte-order mark before digits, a trailing zero width space, U+061C, U+00AD, U+2064, the two separators, both ends of BMP private use, U+F0000, U+FE0F, a tag, U+FFFE and U+1FFFF, plus a run of neighbours that must still show (U+00A0, U+2027, U+2030, U+F900, U+FFFD) and a die emoji. That test is skipped on Windows, where the code-page test gains the 0xF0 0x40 case.